The card-painting code in TableSurface::paintCard does not follow the project's formatting style. The anonymous struct declarations put their opening brace on the same line, and the markers initializer runs past the line-length limit. Reformat it so the file passes the formatter check cleanly, without changing behaviour.

In paintCard there are two local anonymous structs. The counter one has an int value, an int left and a QColor colour. The markers one has a bool shown, an int left and a const char* text. Both are declared with "const struct {", so the brace sits on the same line. This disagrees with the brace style the formatter expects for struct definitions. The markers initializer also puts all three entries (tapped, guarding and depleted at offsets 0, 210 and 435) on the closing line, which makes that line too long. These are purely stylistic problems. Field order, values and the painting loop stay exactly as they are.

I am applying the layout the formatter would produce rather than hand-picking my own. Each struct's opening brace moves to its own line. The markers initializer breaks after "= {", with the three entries together on one indented continuation line. Splitting every entry onto its own line would just fight the tool on its next run. No test is needed beyond building the project and confirming the formatter reports no further changes. Other files probably get similar treatment, and they still need a look.